When loading a multi-picture file such as a TIFF, GIF or DICOM fails, the caller only learns that the load was aborted, with no reason. Users need to see why, in the decoder's own words and with which picture failed (for example "picture 3 of 5"), so that damaged or oversized files can be diagnosed.

Today MultiImageIO only sets aborted_ at each failure point in LoadPages and LoadGifFrames, either when the reader cannot be opened or when ReadPage fails or returns an empty picture. The cause of the failure is lost. The TIFF reader also installs a silent error handler, so libtiff's explanation never reaches anyone. I'll keep a failure_reason_ string next to aborted_ and expose it through a const accessor. A private Fail(k, n) aborts the load and builds the reason from the decoder's recorded read failure, prefixed with the picture number when there are several. I'll use that rather than setting aborted_ directly, so every exit point reports the same way. Fail(0, 0) covers failures that are not tied to a particular picture.

AddFramesFromFile has to clear the reason and the recorded read failure at the start, so a successful load leaves it empty. Session's AppendImageFile should copy the reason into the outcome only when the load aborted. A test should pin down three cases: an empty reason after a good load, a "picture k of n" prefix for a broken later page, and a bare reason when the reader cannot open the file.